The main window's remembered position and size do not come back reliably. On X11 the window grows by its frame at every start. A window that was closed while maximised stores a wrong normal rectangle, because that rectangle is built from the maximised frame. A rectangle stored on a monitor that is no longer there can bring the window back off-screen. The outer rectangle saved for the normal state should come back exactly as it was, and should survive maximising, restoring and closing. If it no longer fits the screens that exist, it should be moved onto one of them.

Today `CapturePlacement` takes the client rectangle of the normal state. For a maximised or minimised window that is `normalGeometry()`. It then grows that rectangle by the margins between `frameGeometry()` and `geometry()` as they are at that moment. `ApplyNormalRect` moves the window to the outer top-left and sets the client size to the outer size less the same momentary frame. Both steps trust the frame the window has right now. That frame is wrong in two common cases. Before the window manager reports a frame, frame and client are equal, so the whole outer rectangle becomes client area. While maximised, the frame is the maximised one, not the normal one.

The main window tries to fix the first case by reapplying the stored rectangle once in `setVisible` after showing. On X11 the frame arrives some time after mapping, so that single retry still sees no frame. The window grows by the frame at each start. The second case is never handled: closing while maximised stores the restored client rectangle grown by the wrong margins.

Retrying on a fixed delay would not settle this on its own. What is missing is state across several moments: the outer rectangle I want, the frame I applied it with, the client rectangle I gave, and the last frame seen in the normal state. I want that state in a window-free `NormalRectKeeper` so it can be tested without a display. `want` records the outer rectangle and returns it less the normal frame known so far. `update` receives the current frame, client rectangle and whether the window is in the normal state.
- In a non-normal state, or with null margins, it does nothing.
- Otherwise it remembers the margins as the normal frame.
- If a wanted rectangle is pending and the margins differ from the ones it was applied with, it returns a new client rectangle to apply.
- If the margins match but the client differs from what was given, the user has moved or resized the window, so it drops the wanted rectangle.

`normalOuter` returns the wanted rectangle exactly while the client is still the one given. Otherwise it grows the client by the remembered normal frame, or by the current frame when no normal frame has been seen yet. `CapturePlacement` takes the keeper. `ApplyNormalRect` becomes `PlaceWindow`, which moves to the outer corner and resizes to the client the keeper returns. `ApplyPlacement` routes through `want`.

For monitors that have gone, `PullOntoWorkArea` leaves a rectangle alone if any work area contains it. Otherwise it picks the area with the largest overlap, shrinks the rectangle to fit that area and clamps its position inside it. Overlap starts at -1 and only a strictly larger overlap replaces the current choice. So with no overlap at all the first area wins, and callers should list the primary screen first. An empty list returns the rectangle unchanged. Overlap is computed in 64 bits.

The main window has to change as well. It drops `restoredPlacement_` and calls a keep step from `setVisible`, since some platforms know the frame as soon as the window is shown. It probably also calls that step after geometry and state changes, with a short settle timer. Whoever reads the placement file needs to pass the stored rectangle through `PullOntoWorkArea` with the current work areas. Those call sites still need a look.

Tests should pin down the pulling cases against a primary area of 1280 by 994 and a second screen at 1280. A rectangle at (3000,2000) sized 1000 by 600 should land at (280,394). A rectangle far off to the upper left should go to the origin. A rectangle partly below the panel should move up, and one inside either screen should stay as it is. For the keeper, tests should cover:
- no frame followed by a late frame, which reapplies;
- a matching frame, which settles;
- the user resizing, which gives up the wanted rectangle;
- a maximised update, which is ignored;
- `normalOuter` using the normal frame while maximised.